The importer calls the object kinds for host types 5106 and 5122 "environment" and "background" throughout: in the type constants, the kind record class, the reader functions, the sub-record kind ids and the comments. Nothing in the importer shows that these types really are an environment or a background. The names claim more than is known and mislead anyone reading the update filter or the texture tag offset rule. I want these two kinds named for what the code actually knows about them: one carries a body of settings and one has no body. Behaviour must not change.

Today ReadEnvironmentKind builds an EnvironmentKindRecord. That record reads a 59-byte body of two vectors, four reals, four longs and three bytes, then allocates an Oenvironment object (5106). ReadBackgroundKind has no body to read and simply allocates Obackground (5122). The same two names appear in several places. Wanted and UpdateKeeps use them to leave these types out on an update import. ObjectTypeOfKind and FieldBytes use them. The OBJECT_KIND_RECORDS table uses them, though its labels already say only "kind 5106" and "kind 5122". The texture tag reader also uses them, because it does not turn the vertical offset over on type 5122. The problem is only in the naming. The labels are already neutral, while the identifiers and comments assert a meaning the reader code never relies on.

I will rename by structure, since that is the one thing the code knows: Osettings for the kind that carries settings and Oplain for the kind with no body. The matching names are SettingsKindRecord, ReadSettingsKind, ReadPlainKind, SUB_KIND_SETTINGS and SUB_KIND_PLAIN. Short comments on the enum values will say this. I am not changing the numeric values 5106 and 5122, the 59-byte size, the row labels or any control flow. BuildKind5107 keeps its name. Why it says 5107 when it allocates 5106 is unclear, and it is outside this rename. Every use must be updated together, across the enum, the kind record macro, the update filters, the field size and kind lookups and the texture tag reader. Otherwise the build breaks. Other files that still spell the old names need a search.

A test should show that nothing observable changes. A kind 5106 record should still read 59 bytes and set vector parameter 1000 from the first vector. A kind 5122 record should still make a bodiless object of type 5122. An update import should still skip both types. A texture tag on a 5122 object should keep its vertical offset unflipped, and the offset should still be flipped on other objects.